The settings pages still create most of their widgets from hand-typed key strings such as "Abzac", "Red", "LeftA" and "Right". Each page also hard-codes its own default text, ranges and checked states ("0", 0..150, setChecked(true)), while the same keys are already declared centrally with their names and settings-window defaults. Two places to keep in step will drift: a typo or a changed default silently breaks loading and saving. The paragraph page, like the tray and saving pages, should name each widget after its declared key and take its initial state from that declaration, so one definition governs both.

At present ParagraphPage builds its controls from literal names. The check box uses "Abzac". addField takes a plain QString key, creates the line edit with a hard-coded "0" as its text, and names the spinner key + "Spin". Later the same edits are bound with Keys::Form::Red and its siblings. So the widget's object name and its binding come from two different sources, and the initial text ignores whatever the declared key says its page default is.

The base class is gaining overloads of check, radio, spin and edit that take a typed key (Keys::Bool, Keys::Integer, Keys::Text). They name the widget after key.name and apply the key's settings-window default; a spin box also takes the key's range. I'm switching the paragraph page to these. m_use gets Keys::Form::Abzac. addField now takes a const Keys::Text & and calls edit(key, caption), which drops the literal "0". I could keep the QString overloads and pass key.name, but that keeps the duplicated default, which is exactly what should go. The header declaration of addField changes to match.

The spinner is the awkward part. There is no integer key for it, so it stays on the string-based spin with 0, 150, 0, named key.name + "Spin". I'm leaving that in place rather than inventing keys for now. Whether the edit's "0" default matches what Keys::Form::Red, LeftA and Right declare as their page default still needs a look. If they differ, the field's initial text changes.

The same conversion is happening on the tray and saving pages. TrayPage can also drop its explicit setChecked calls, because the typed overload applies the default. A test should check three things: the edit's objectName still equals "Red", "LeftA" and "Right"; the spinners are still named "RedSpin" and so on; and a freshly built page shows each key's declared default. It should also check that load and save through bind still round-trip the stored values.